Counting a day's events and unticked ones for the calendar's day dots builds a full CalendarEvent for every occurrence, even though the count only needs each occurrence's identity and span. Over many days that is wasted work. Counting should get the day's occurrences in a lighter form, with the same filtering and order as the day's event list.

Right now EventUtil::getEventsTodayOffset fetches the manager's event store, returns nothing when there is no store, and otherwise calls DayQuery::eventsOfDay with the selected calendars, the offset and a lambda that reads USERDEF_OVER_DAY_USE. The dot-count task counts from a DaySnapshot of CalendarEvents, and that is the heavy part. I want EventUtil to offer getOccurrencesTodayOffset, returning EventOccurrence, next to the existing call. Both must apply the same store guard, calendar selection and spanning setting. Rather than copy that block, I'll pull it into a template helper that takes the DayQuery function, so the two can't drift apart.

This header only needs the eventoccurrence include and the declaration. The wider work is elsewhere. EventStore needs occurrencesMatchingPredicate, with an ICS-store implementation and a fake-store version built on eventsMatchingPredicate. DayQuery needs occurrencesOfDay and an EventOccurrence overload of belongsToDay. The count task needs a DayOccurrences source. A test should pin down that, for the same day, occurrences match the events in count and order, and that a missing store or an empty selection gives an empty list.